Writing feature locations into a folder produces six files (cexons.txt, cintrons.txt, cintergenic.txt, exon_sequences.txt, exon_frames.txt and genetic_code.txt), but they are written one by one. If anything goes wrong partway, the folder is left with some files new and others old or missing, and later steps may read a mixed, inconsistent set without noticing. The six files should be replaced as a single unit: either all of them hold the new results, or none of them change and the caller gets the error. Their contents should stay as they are today.

Today write_feature_locations calls write_region_file three times, then write_exon_sequences, write_exon_frames and write_genetic_code, each with its own path, stopping at the first failing Status. Each of those helpers probably opens, writes and finishes its file on its own, so a failure on, say, exon_frames.txt comes after the three region files and exon_sequences.txt are already in place. Stopping early does not undo what came before; that is the source of the half-updated folder.

I want to separate producing content from making it visible. I'll create an OutputFile per name with OutputFile::create in Replace mode, fill each one through content-only helpers (put_region_file, put_exon_sequences, put_exon_frames, and genetic_code_text written into the file), keep them all in a vector of unique_ptr, and only then hand the whole set to commit_together. Wrapping the existing write_* functions cannot give this, because each one finishes its file independently. I keep those functions declared, since other callers probably still use them; the content helpers sit beside them in the header, which now needs engine/output_file.h. For genetic code I'll pass features.amino_acids along with stop_name to genetic_code_text; I still need to check that its signature takes both and that the text it produces is what genetic_code.txt should contain.

Edge cases: if creating the fourth file fails, the three already created are dropped when the vector goes out of scope, so I need to confirm that destroying an uncommitted OutputFile leaves the target untouched and cleans up anything temporary. The fill callbacks return nothing, so write errors have to show up at commit time; that also needs a look in OutputFile. The region lambda captures the feature list by reference, which is fine because features outlives the call.

A test should pin down that on success all six files hold the same content as before, and that when one file cannot be created or committed, none of the six existing files in the folder change and the failure reaches the caller.